The media generator bakes its token textures only from the default boxwood and ebony woods, inside one routine that makes and writes them together. Other board sets, such as a marble one written to its own subfolder, need the same four token files written from images they supply.

Today WritePieceMedia builds the white and black wood images with MakeWood and, in the same body, writes whitetoken.bmp and blacktoken.bmp plus the gold and ember-red highlighted _hi versions made with MakeHighlight. Making the images and writing the files are tangled together, so a second set (marble, say, written through a subfolder of the media folder) would have to copy the highlight colours and file names. I split off WriteTokenTextures(folder, white, black), which takes finished images and writes all four files. WritePieceMedia keeps making the wood and passes it on. I do the same for field and label textures, so every set goes through one path. I am not adding a style struct here, since tokens only need two images and the glow stays fixed.

The new function needs a declaration in the header next to WritePieceMedia, because sets in other files will call it. The ok flag has to carry over: WriteTokenTextures starts from the first write's result and WritePieceMedia ANDs in what it returns. A test should check that the default output stays byte-identical and that a subfolder gets all four files.